The paste tests build their big board pages from sizes like 512 * 1024 and 64 * 1024. These are multiplied as int and only then widened to the size type the page builder probably takes, which analysers flag. The page size arguments should be computed in that wider type, so builds stay clean without changing the tests.

In pagesPasteWhileTheWindowAnswers_data and escapeGivesThePasteUp, the size passed to pages::boardPage is a plain int product. At 512 KiB and 64 KiB it does not overflow, so there is no wrong behaviour today. The concern is the pattern: the product is formed in int and then widened, which implicit-widening checks warn about. The same pattern could really overflow if someone grows a size later, for example to the multi-megabyte pages the benchmark builds. I cast the first factor to qsizetype so the whole product is computed in that type. Casting the finished result would not help, because a late cast still widens an int product.

The benchmark's 5 MiB page needs the same treatment, so I am fixing it at the same time. Its 1 MiB line probably takes its type from KiB and needs a look rather than a blind edit. The values do not change, so the existing assertions, like the override cursor check after Ctrl+Shift+V, should pass as before. No new test is needed: a clean build with the warnings on and the current tests passing is the proof.